When a backup copy is committed over an existing destination file, the old copy is first renamed away and only then the new one renamed in. In between, the destination name points at nothing, so a reader or a crash can see the file missing. On local volumes, the destination should name either the old or the new content at every moment, with the old copy still kept under its ".rollback" or version name. Shares may keep today's behaviour.

Today Commit renames `dest` to the rollback name, or to a version name through ArchiveCurrent, and then renames `work.part` onto `dest`. Two separate renames leave a gap. On a POSIX volume I can close it by hard-linking `to` to `keep` and then renaming `from` over `to`, which replaces the name in one step. I add MoveOverKeeping for this. The local implementation links first, and if the rename fails it unlinks `keep`, so `to` still names the old content. I don't reuse Replace, even though it does something similar. It fsyncs and takes over the old file's access, which a store file needs. A backup copy must keep its own mode and owner, and its data is already flushed, so I leave durability to the caller, as Rename does.

Link errors that mean "no second names" (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) map to kNotSupported. That way Commit falls back to the move-aside order, which is also the only path on SMB. The base class throws kNotSupported by default. EEXIST on `keep` is reported against `keep`. Because `keep` must not exist, Commit deletes a stale ".rollback" beforehand. ArchiveCurrent becomes NewVersionName, which creates the version folder and makes up the version name without moving the file. LinuxFileSystem dispatches the call. Tests should check that `keep` has the old inode with nlink 1, that the moved file keeps mode 0644, and that nothing changes when `keep` is taken or `from` is missing.